The renderer offers no way to say how long to keep rendering after the input ends. It always uses the tail the plug-in reports, which can cut off long reverbs or run past silence. Users want to choose a fixed tail length, or have it run until the output goes quiet. They also want to salvage WAV or AIFF recordings whose header was never finalised, reading them to the end of the file.

The option parser in parseRenderOptions knows flags like --align, --quiet and --demo, but nothing about the tail or about broken headers. So the tail always comes from what the plug-in reports, and a truncated recording cannot be opened at all. The render settings probably already carry the tail fields I need, tailSeconds as an optional and a tailUntilSilent flag. The job code now passes options.recover into openAudioSource as its last argument, so the parser only has to set these fields.

I add --tail with a value through needValue. The literal "auto" turns on the silent-until mode and clears any fixed length. A number has to parse completely through strtod. I reject an empty string, trailing junk and anything outside 0 to 3600 seconds. Writing the check as !(seconds >= 0 && seconds <= 3600) also rejects NaN. A fixed length turns the auto mode back off, so when both forms are given, the later one wins. The usage text records that the default is the plug-in's tail, and that auto stops when the output stays below -90 dBFS or after 60 s at most. --recover is a plain boolean. Tests should check that "auto" is accepted and that "5", "0" and "3600" pass. They should check that "-1", "3601", "5s", "" and "nan" fail with the quoted message, and that the later of two --tail values wins.